When meravel-cli runs without --folder, it always works on its own executable's folder. In an installed setup that folder may hold no database. Without --folder, the command-line tool should find the program folder the same way the GUI does. That means its own folder if it holds meravelDB.mdb, and otherwise the per-user data folder.

Right now main() builds a QGuiApplication and hands the arguments straight to Cli::run. The folder stays whatever ProgramFolder gives by default, which is the executable's folder. Cli::run now takes a FolderChoice. With Choose, it calls ProgramFolder::choose() when the command line gave no --folder, so main() must pass FolderChoice::Choose. In-process callers keep the AsSet default and are not affected. The per-user folder is probably derived from the application name, so I also need to set it to ProgramVersion::title(), which the GUI's configure now uses too. Otherwise the CLI would resolve to a folder named after the meravel-cli executable and miss the user's data. That name comes from the update/UpdateServer.h header, so I include it here.

A test should check a few things. Without --folder, a failed choice exits with Failed and prints the error. An explicit --folder or --folder= skips the choosing step. --version and --help still work without touching the folder.